When the app starts at login to run in the background, its window stays hidden. If there is no stored session, or the session ends later while the window is hidden, nothing notifies the user and nothing tells them to sign in. In that case the hidden window should appear and show the sign-in screen, so the background app is not silently useless.

Today, activate() sees an autostart launch, logs the decision, calls openWindow(false) and returns, so the window stays hidden whatever the session phase is. The phase observer set up in startup() only acts on signedIn with a pending address, and it ignores signedOut. A background instance with no session therefore just sits there unseen. I'll add a small helper that calls presentWindow() only when a window exists and none of m_windows is visible. It does nothing if there are no windows or the user already sees one, so it cannot pop up a second window or steal focus. It logs the reason through base::logDecision.

I'll call it in two places: from activate() right after the hidden window is opened, if the phase is already signedOut, and from the phase observer when the phase becomes signedOut. That also covers a sign-out or expiry while running hidden. I'm choosing this over simply never hiding the window at autostart, because with a session the window should stay hidden. The helper also needs a declaration in the header. The test should quit, clear the stored session, relaunch with --autostart, and expect the sign-in screen.